Restoring unit stats after a simulated battle round puts the own and effective records back from the snapshot. The unit is then left not knowing whether those records are still in step with a clamping recompute. Its later quick, partial recomputes (spell costs, experience) must be correct, and builds with checks must not stop because the restored records look like an unannounced outside write.

In TBattle::RestoreStats, each unit takes one of three paths. It may already be as restored (IsAsRestored), and then it is skipped. It may recompute to what was restored (RecomputesAsRestored), and then Own and Effective are copied back from RestoredOwn and RestoredEffective. Otherwise it is restored from snapshot.Stats, recomputed, and the results are stored as RestoredOwn, RestoredEffective and RestoreKeptOwn. The unit now has a flag saying whether its records are in step with a recompute. A write from outside has to be followed by a recompute, ForgetRecomputed, or NoteRestored. The copy-back path writes Own and Effective from outside and does neither, so the flag could be wrong.

I'll record the unit's IsRecomputed() in the snapshot as RestoredRecomputed on the full path. Both shortcut paths then call NoteRestored with that saved value. I don't just call ForgetRecomputed there, because that would force a whole recompute each round and lose the speed-up. Storing the flag next to RestoreKeptOwn keeps the two in agreement. A test should run repeated simulated rounds through each path and check that IsRecomputed and the records match a whole recompute.